When the player closes the window (close box, Alt+F4), the game should be able to ask first, for example about unsaved work, and keep the window open. The console's "quit" command must still end the program at once and must never be held by such a prompt.

Right now the console's "quit" command posts a plain WM_CLOSE with wParam 0 to window_. That is exactly the message the close box and Alt+F4 produce. I want the game frame's WindowProc to pass a player's close to the top screen so the screen can hold it. If I do that, a console quit would also get held. So the quit path needs to mark its close as forced by posting plat::kForcedClose as the wParam. I prefer that to setting a member flag before posting, because the marker travels with the message itself and nothing can clear or race it.

The other programmatic closes need the same marker. That covers the main loop's quitRequested_ path, the end of an input script, SDL_QUIT, and the quit signal. Otherwise those could be held too. A test should check that "quit" closes even when the top screen's HoldClose returns true, and that an unmarked close is still held.